Reading the device's version text is written out several times: the answer handler, the session recorder and the comparison header each strip the checksum and trailing NUL on their own, and the "!RZSV" request string is declared in more than one place. The version should be read one way everywhere.

Today this header declares kVersionRequest as "!RZSV" next to VersionFromAnswer. The initial-request code spells "!RZSV" literally. HandleVersion and SessionRecorder::OnVersionReply each cut off the two checksum characters with a local Body, drop a final NUL and take Tail from position 6. Several files keep their own copy of Body. If the frame layout changes, every copy has to change with it. The request string belongs with the frame code, next to Body and the shared version reader, and not in a settings-comparison header.

So I drop the constant here, include the frame header instead, and rewrite the comment on VersionFromAnswer so it points at kVersionRequest and VersionText. VersionFromAnswer should give nothing for any answer other than "V". Its definition probably needs a look so it uses VersionText. A test should pin these cases: a "V" frame with a trailing NUL before the checksum yields the bare text; a frame without the NUL yields the same text; a frame shorter than two characters gives an empty body; a non-"V" answer gives nullopt.